Posting to the task executor sits on the packet path, and today every task costs a lock round trip between poster and worker plus a pooled heap record. Under load, posters and the worker contend on the lock once per task. The worker should meet posters far less often, without changing what callers observe. Per-poster order must hold, and cancelling by owner, head posts, queue sizes, isIdle and stop() must behave as now. Separately, a post that races restart() can lose its wake-up for good and leave the new worker asleep with work queued. That must not happen.

Right now each post takes _lock, pulls a Record* from a free list through takeRecordLocked (or allocates one), and queues the pointer. The worker then takes the lock again for every single task. Records go back through recycleLocked, up to kMaxFreeRecords, and stop() drains the queues and the free list and deletes them. So the lock is contended once per task on both sides, and the pointer juggling buys little.

The restart problem is in start(). Under the lock it sets _workerWaiting = true and then _running. It only calls _wake.reset() after letting go of the lock. A post that slips in between sees the worker waiting and signals, and then the reset wipes that signal. From then on every post sees the worker as not waiting, so nobody signals again. Moving the reset into the same lock hold, before running is set, closes that gap.

For throughput, I want the worker to take up to a bounded batch of ready tasks in one lock hold, in the order it would have run them one at a time, and run them outside the lock. Records should live by value in the queues. A lock-free queue is the other obvious route, but it would break what callers rely on. Cancelling by owner, posting at the head ahead of everything not yet started, and exact queue sizes all need a single ordered view. So the taken tasks must still count as queued until each one actually starts. A head post, stop() and the watchdog probe cut the batch short after the running task and push the rest back to the front of their queues. Cancel and clearQueues remove taken tasks where they lie. A per-entry state changed by compare-and-swap decides whether the worker or the canceller wins. Run-time statistics and _current become atomics, because the worker now updates them without the lock. _slowThresholdMs becomes atomic as well.

Edge cases I need to cover:
- A submitAndWait marker that is taken and then dropped by stop() still has to wake its caller.
- The depth limit and isIdle have to see taken-but-unstarted tasks.
- Low-priority entries go back to the low queue, not the normal one.
- The starvation countdown restores correctly when a batch is cut short.

For the tests, the Gate helper needs a way to queue its blocking task without waiting for it to start. That lets one gate run while a second gate and more tasks sit behind it and get taken in the same batch. So I split block() into a post step and a wait step.

The first new test checks that taken tasks still count as queued:
- With the second gate running and two tasks taken alongside it, the normal queue size still reads 2 and the executor is not idle.
- Cancelling the owned task brings the size to 1.
- Two head posts raise it to 3 and run in reverse before the remaining tail task.
- In a second round, stop() during such a batch drops a queued task and wakes a pending submitAndWait caller, which returns true, and the dropped task never runs.

The second test has four threads post 20000 tasks each, the last one through the low-priority queue. Every sixteenth task posts a follow-up. The test checks that each task runs exactly once and in its poster's order, follow-ups included.

The third test keeps three threads posting while the executor restarts 200 times. After each restart, a head post has to run within a generous timeout, because a lost wake-up would never arrive.